In the single-function code page, clicking one function in the tree and then another pops up an "already exists, overwrite?" question about the preview's temporary header. This happens when the overwrite prompt is enabled. The user never sees that file. If they answer no, the header stays on the old module. Previewing should rewrite the header silently, every time.

At present, RefreshPreview in CPageCodeSingle writes the module header into the user's temporary folder. It passes m_bOverWrite to MakeBlsModuleHeader or MakeFosModuleHeader, which is the same overwrite setting the user picks for real output. With the question enabled, the first preview is quiet because the file is new. Every later click asks about that header. Answering no leaves the header holding the previous module's prototypes, while the preview text is built for the new function. That header is the program's own scratch file in a folder only the user writes to, so asking about it makes no sense. I will pass true for overwrite on both the BLS and FOS paths and leave m_bOverWrite alone for the files the user actually writes. I will also explain this in the comment. When TempFolderFile fails, the code still shows the error and still builds the preview.

The existing test that expects a question has to be turned around. It should confirm the no-prompt box is unchecked, pick module 1 and then module 2, and check three things: no questions were asked, the header now mentions WT_ORDER and not KH_QUERY, and the preview is WT_ORDER's.